Four instance types still draw nothing but an empty frame and labels: the GPS track (type 9), the behavioural cascade (14), parallel coordinates (16) and node-to-node sequences (50). Their data is loaded but never shown. Each should draw its real content. The GPS track should show its fixes as a line with a shadow on the ground, inside the usual 3D axes. The cascade should show each root as rings of spheres. Parallel coordinates should show six axes with histograms, selection bands and a polyline per event. Node-to-node should show its most frequent unique paths with counts. The last three should draw no generic frame.

Right now `instance_block` maps types 9, 14, 16 and 50 to `InstanceBlock::FrameOnly`, and a comment in the source says they keep no pools yet. Because `instance_frame` falls through to its default for that block, they get Axes3d (neither 9 nor 14, 16, 50 is type 1 or 4). The result is a cube with labels and nothing inside it. The pools and builder state these types need now exist, so the placeholder can go. I will replace `FrameOnly` with one block per type: GpsTrack, BehaviouralCascade, ParallelCoordinates and NodeToNode. Nothing else mapped to `FrameOnly`, so dropping it is clean.

On frames, the GPS track is positional data and belongs in the common 3D axes, so it keeps the default. The cascade rings and the parallel axes are their own frame, and a cube around them would only add clutter. The node paths are rows in a plane. All three go in the `InstanceFrame::None` case next to the rose plot and compass.

I want the geometry to be plain functions in this header that return vectors and structs, not GL calls. That matches the existing pattern in the file (`rose_sectors`, `sky_facet_levels`) and lets it be tested without a context. For the GPS track the only real question is how many points to draw. It should be `gps_segment_count + 1` when there are fixes, zero when `gps_fix_count` is zero or the segment count is negative, and capped by the whole rows the position (3 values), shadow (3) and colour (4) pools hold. A partial colour row does not count. A huge segment count must not overrun the pools. For parallel coordinates I keep the block in line units, with axis a at x = a − 2.5. Histogram bars have width proportional to the bin over the axis maximum, each bin clamped to 0…top, and are skipped when top ≤ 0. The selection limits are clamped to −1…1, non-finite values become 0, and the two are ordered with min/max in case they are swapped. The drawable line vertices are limited to whole segments the coordinate and colour lists hold, so a half-filled list never reaches GL.

For node-to-node, I sort the unique paths by instance count with ties kept in their original order (a stable sort). I cap the rows at `kNodePathRows` and allow at most `kNodeToNodeNodes + 1` markers per path, counting the terminating node. For the cascade, the layout places root r of R along x, layer l on a ring of radius l times the step, and sphere k of n at 360k/n degrees clockwise from +y. I also need a hit-test that returns the nearest sphere whose radius contains the point, which is probably useful for picking. The layer colour takes the `bh_ring_structure_colour` entry when there is one, and otherwise the colour map at (layer + 1)/layers, so the outer ring gets the top of the map.

Outside this header, the source needs the implementations. The draw dispatch needs cases for the new blocks. The spherical histogram's index checking should be pulled into a shared helper (`whole_triangles`) so the new meshes can reuse it. The header needs the cascade and parallel_node builder includes for `CascadeState`, `ParallelLines` and the constants.

The tests should pin down the block and frame for each of the four types, replacing the old FrameOnly test. They should cover the GPS point count across empty, damaged, short-pool, partial-row and oversized cases. They should check that the parallel axes stand at the line ends and fill the width, that bars and bands are clamped, that node paths are ordered with ties stable and capped, and that the cascade positions, ring radii and hit-testing are correct.